In the description preview, clicking a link still makes things happen. A link to a data: page replaces the program's own document, along with the content rules that come with it. A link to an address of an unknown kind is handed to the desktop to open. Clicking any link in a description should open nothing, and the preview should stay on the document the program wrote.

Today SealedPage::acceptNavigationRequest lets a navigation through whenever it is in the main frame and local_address(url) holds. It ignores the navigation type. A data: link the user clicks in a description is probably treated as a local address, so it gets through and replaces the program's own page. That page's content policy goes with it. Separately, an unknown scheme never reaches that check in a way that stops it, because the engine's default unknown-scheme handling passes it to the desktop.

The program's own loads come in as typed navigations, and reloads are fine too, so I keep the url check and also require NavigationTypeTyped or NavigationTypeReload. That rules out link clicks, form posts, redirects and the rest without keeping any list of schemes. For unknown schemes, the settings in SealedView get DisallowUnknownUrlSchemes, so nothing is handed outward. A test should click a data: link and an unknown-scheme link in a previewed description. After each click, the marker element should still read the original text, and view->url() should be unchanged at the end.